The log window's public interface has grown a set of accessors, such as its record view, its data control, its menus and its toolbar, that are there mostly so tests can reach inside it. The record view also tracks whether the body text has unsaved edits, and the window itself exposes the refresh of the displayed set. That state and behaviour belong to the document layer, not to the widgets. The window's surface should shrink, and the record view tests should keep checking the same behaviour: pending body edits, saving on arrow presses, and refreshing the set. They should check it against the document layer instead.

Today the record view tests reach everything through the window. `view()` returns `m_log->record_view()`, `data1()` returns `m_log->data1()`, and the body-edit checks ask `view().body_changed()`. The test that imports a new displayed set calls `m_log->refresh_displayed_set()` directly. The session, option and search tests lean the same way on `data1()`, `record_view()`, `menus()` and `toolbar()`. Every one of these keeps a widget accessor alive on the window purely for test access. The edit flag lives in the view, although the decision to store the body is a document matter: the arrow press saves it, leaving the box writes nothing, and a failed save clears the pending state.

I want the tests to find a window region by its type, through a small shared test-support helper. The window then no longer needs to name each region publicly. I could keep the accessors or befriend the test classes. Both leave production code shaped around tests. A typed lookup works from outside, probably by searching the window's children for the single object of the requested class. I still need to confirm that each type I look up, RecordView, DataControl, LogMenus and LogToolbar, occurs exactly once under the window. If a second DataControl or a nested RecordView exists, the lookup would return the wrong one silently. The helper should fail loudly instead of returning null or the first match.

For the edit state, the assertions move to `m_log->document()`. `has_body_edit()` answers whether the user has typed an unsaved change, and `refresh_displayed_set()` is called on the document as well. The meaning of each assertion must stay the same. Typing " edited" makes it true. Pressing the next arrow stores "body one edited" in record 1 and leaves it false. Text loaded by moving to record 2 is not an edit, so focusing `text2(1)` afterwards writes nothing and "body two" stays in the database. After a failed save the text "lost?" stays in the box, the pending flag is false, and the failure message starts with the existing prefix. When activation gives the box focus, typing still counts as an edit. The refresh test still expects "body one!" stored and "body five" shown afterwards.

Beyond this file, every other test that used the removed accessors has to switch to the region helper and include its header. That covers the database session checks on `database_name()`, `count_text()` and `combo1()`. It covers the option command tests, which trigger `menu_option` and read toolbar buttons. It also covers the search tests, which read `recordset()` for the shown IDs. I should search the whole test tree for any remaining callers, and any production code that still calls these accessors, before I take them off the window.

The tests should pin down that the observable behaviour is unchanged. Body edits are saved on the arrow press without moving focus. A set refresh stores a pending edit. Loaded text is never mistaken for an edit. A failed save reports once and leaves the text in place. The region lookups should resolve to the same widgets the old accessors returned, so the count text reads "2/5" after the move, as before.